The module search only uses the computer's one local address, so a module reachable on another network adapter is never found. The search should go out on every IPv4 adapter and record which adapter each module answered on. The same module heard on two adapters should then be listed once per adapter and not reported as a conflict. A real IP or MAC clash within one adapter must still be reported.

Today AddModule compares each reply against every entry in the table, from 0 to ModuleCount. For each entry it checks whether the IP or the MAC matches and sends a warning through the sink. Once search frames go out on every adapter and the socket is bound to all addresses, one module on a network reachable through two adapters answers twice with the same IP and MAC. The existing check would flag that as a clash. I want clashes judged per adapter. So I store the interface index of the answering adapter next to ModuleIP, ModulePort and ModuleMAC, skip entries from other adapters in the clash loop, and keep the second answer as its own entry. I reset the new array in ClearModules. The parameter defaults to 0, meaning "not known", so existing callers keep their behaviour: all their entries share adapter 0 and are still compared.

The receive path in the protocol code still needs a look, so that it passes the real adapter index. The header comment should say that one module on two adapters is two entries. Tests should pin these cases. The same IP and MAC on different adapters gives no warning and two entries. The same pair on one adapter still warns. Default-adapter calls behave as before. ClearModules resets the adapter indices.